Several test sources are not laid out the way the project's formatter lays them out. The FTP window job test, the FTP session wiring test and the FTP window fixture header have hand-wrapped string concatenations, lambdas, initializer lists and access specifiers. Because of this, running the formatter over the tree produces noise, and any later real change to these files picks up unrelated reformatting. Bring these test files into line with the formatter's output. No behaviour should change, so that future diffs show only real edits.

In the job test, DownloadJobIni builds the INI text with a concatenation that breaks in the middle of key/value pairs. "SourceLName=" sits at the end of one line and its value starts the next. The `private slots:` label is flush with the class keyword rather than indented. The fixture lambda passed to FtpWindowFixture spans three lines, and the list of controls is aligned by hand. None of this is wrong, but it differs from what the formatter emits. That is probably a column limit around 100 plus an indented access-modifier offset, judging from how the sibling files format. The result is churn whenever someone formats.

I could hand-tune each spot, but the right move is to run the formatter and accept its output. Then the files stay stable under later runs, and I stop arguing layout in review. I should check the result rather than trust it blindly. The INI string has to stay byte-for-byte identical: the same keys, the same "\n" separators, and the same order of Name, Active, SendeVerzeichnis, EmpfangsVerzeichnis, SourceLName, SourceLPassword and PassiveMode. Only the points where lines break may move. The controls list must keep the same nine widgets in the same order, and the lambda must still capture by reference and return DownloadJobIni(server, dst).

The same pass touches the session wiring test and the fixture header. There, comments get realigned, a long EXPECT_EQ is wrapped, Exists is expanded onto several lines, and the designated-initializer lambdas in SetDialogs are re-wrapped. No new test is needed, because the existing suites are the check. They should pass unchanged, and tests that skip when pyftpdlib is missing should still skip. A second formatter run afterwards should leave the files untouched.